The lone-syllable check in the evaluation tool only prints raw counts: how many syllables typed alone, how many were followed by a lone a, and how many of those put the syllable's character and 啊 first. There is no percentage, and nothing fails the run if that share drops, while the other measures can each be given a floor. I want that share printed as a percentage and a `--min-lone-a PERCENT` option that makes the run exit non-zero when the share falls below it, so regressions here are caught the same way as elsewhere.

Right now ReportLoneSyllables returns void. It walks kSyllableTexts, counts lone syllables, those with a correction on the first page, those followed by a, and those where the syllable and 啊 come first, then prints the four counts. In main it is called only when lone is true, and its result affects nothing, so status never depends on it. Most other measures in main follow a pattern: a report returns a share, and UnderFloor compares it with a minimum parsed from a flag that defaults to -1, setting status to 1 when it is under.

The gap is simply that this one report was never wired into that pattern. The number people care about is ah out of withA, so that is what should be both printed and checked. The lone and corrected counts stay in the output as context but get no floor.

I'll have ReportLoneSyllables return Share(ah, withA) and print the same value with one decimal after the ah count. Share is already the helper the file uses for these ratios, so I reuse it rather than dividing by hand; what it does when withA is zero I should confirm, though it presumably guards that for the other reports too. In main I add minLoneA alongside the other minimums, defaulting to -1 so no floor applies unless asked, parse it with atof under --min-lone-a, and wrap the existing call in UnderFloor with the label "the syllable and 啊 first". Because the call sits on the right of lone &&, passing --lone 0 still skips the report entirely and leaves status alone, which matches how the flag behaves today.

The comment above the function is loose about which inputs count as "followed by a". I'll restate it precisely: syllables of two or more letters, skipping those ending in i, u or v where the a would attach to that vowel (jia, hua), and skipping pairs that form a syllable themselves (xinga, gana, haoa, fanga), giving 289 inputs, and say that what is measured is the share whose first candidate is two characters with 啊 second. Whether the loop's filtering actually matches that wording still needs a look against the body before I commit the comment.

Besides the function and main, the usage line at the top of the file and the usage message printed on bad arguments both need the new option, otherwise the flag is undiscoverable. The usage string should be split so the new text follows [--lone 0] on the same line.

A test should pin down that without --min-lone-a the exit status is unchanged whatever the share is, that a floor above the measured share sets status to 1 and a floor below it does not, that --lone 0 with a high floor does not fail, and that the printed line now carries the percentage after the ah count.